When the teacher removes a browser player whose page is away (the phone slept or the page reloaded), the player can still come back with its token, and its name stays reserved. A removed player should never return, and its name should be free again for others.

Today `PlayerServer` marks a joined link player as `away` when its link closes and `mayReturn()` holds. That keeps the name in `m_names` so a newcomer cannot take it, and `takeOver` lets a pending link take over the target. Removal via `GameServer::sendthemessage` with `remove` only touches the standings and sends the message, so the away peer stays eligible and its name stays held. I'll add a `removed` flag on the peer plus a `markRemoved(socket)` call from the removal path. It sets the flag and, if the peer is away, clears `away` and frees the name.

Marking the peer is better than dropping it, because the peer may still be connected and the message still has to be delivered. `takeOver` refuses removed targets. `closeSocket` must not make a removed peer away, so a later close frees the name. A test should remove an away player, then show that rejoining with its token is refused and that its name can be joined again.